The desktop form and the demonstration form each hard-code their own copy of the nine menu-title positions: left edge, top, pitch and size. They already disagree on the left edge. The title geometry should come from one place, so the two forms cannot drift apart unnoticed. The demonstration's fixed offset to the right must stay.

Today FrmMain::Form_Load sets mMenuLeft = 390, mMenuTop = 420 and mMenuWidth = 870, then lays out LMainMenu[1..9] at 870 × 270 from those values. FrmYanShi does the same with its own mMenuLeft = 435, mMenuTop = 420 and mMenuPitch = 870. The defaults sit in FrmYanShiVars and are assigned again in Form_Load. The header already declares TitleRegion(i), whose comment describes the desktop numbers. So the demonstration's titles are the same rectangles, moved 45 design units to the right. That gap is only implied by two literals in two files.

I will make TitleRegion the single source. I will name the 45-unit gap in the header next to it and document it in TitleRegion's comment. Both forms then call TitleRegion(i). The demo adds the shift to left only. The demo's three member fields and their Form_Load assignments go away. The desktop's three fields probably can be dropped too if nothing else reads them; that needs a look. Adding a shift parameter to TitleRegion would be an option, but the demo is the only caller that needs a shift, so a named constant is enough. A test should check that the demo title i lands exactly kDemoTitleShift right of desktop title i, and that top, width and height match for all nine titles.